The plan-of-revisions table model names its columns in Czech: PristiRevize, Dni, Zakaznik, Mesto, Zdroj, Kategorie, PosledniCinnost, Upozorneno and so on. The surrounding code and tests are mostly English, so every sort call, column-width setting and cell lookup in the plan code reads as a mix of the two languages. We want the column names in English so they read like the rest of the code. Nothing the user sees should change: column order, sorting, filtering, styling and the saved column widths must all stay the same.

PlanModel declares its columns in the Column enum as Czech words, in this order: PristiRevize, Dni, Zakaznik, Mesto, Telefon, Mobil, Email, Zdroj, VyrobniCislo, Kategorie, PosledniCinnost, Upozorneno, then ColumnCount. These names are used well beyond the header. They appear in m_sortColumn's default, in isEmpty, compareBy, cellText, comparePlanOrder, searchKey and the alignment branch in data. Outside the model they appear in the plan window tests, a bench case that sorts by customer, and the model's own tests. The tests already use English words for these things: the local variable customerAndSource, test names about overdue rows, and comments such as "the customer in Czech order". As a result the column constants are the one part of many statements still in Czech.

I'll rename each enumerator to a direct English word and keep every position. The new names are NextRevision, Days, Customer, Town, Phone, Mobile, Email, Source, SerialNumber, Category, LastActivity and Reminded. The order is what matters most. The enum values are column indices, and the ini test checks that the saved widths read "80,44,222," with 222 set on the customer column. If any value moved, stored widths would attach to the wrong columns and the default sort would change. Renaming is the whole change; the numbers stay as they are.

I'm not going to add English aliases next to the Czech names or keep the old ones as deprecated spellings. The enum belongs to this project, and every user of it can be updated now. Two names for the same column would leave the mix in place. The private Field enumerators such as F_LastKind and F_ReminderWay are already English, so they stay. Object names like Tl_OznacitUpozorneni, and the Czech data strings ("ručně", "nenalezen"), are UI and data values, not identifiers. They must not be touched.

One change alongside this needs care. searchKey(int) in the model builds its key by calling a free function that is currently spelled SearchKey. That free function is probably being renamed to lower case at the same time. Once it is, the call inside the member searchKey would resolve to the member itself, which has a different signature and would not compile, so it has to be written as ::searchKey. The same applies in relist. I also need to check any other callers of the free function.

In this file the work is mechanical. The listed() helper passes Source, NextRevision, Days, Category, LastActivity and Reminded in place of their Czech counterparts. The text filter and sort tests read the Source and Customer columns. The Category sort checks that the source with an unknown category sorts last. The Reminded descending sort checks that "Kotel" comes first. The style test reads ForegroundRole and FontRole from the Customer cell and the day count from Days. None of the expected strings change.

The tests themselves are the check. The sort test's expected Czech-ordered strings, the red and bold styling, the day count of "0" on the due date, and the ini width round trip should all pass unchanged after the rename. If they do, no index value these tests read moved. A grep for the old Czech enumerator names afterwards should find nothing left in the sources or the benchmarks.